Several GUI test files each define their own copy of the screenshot-on-demand logic, which saves a widget grab into the folder named by KELVORA_SCREENSHOTS. I want that behaviour kept in one shared test place so the copies can't drift, and the import pane test should use it. The header moves from app/ to home/ should also be followed.

In the import pane test, shootWidget reads KELVORA_SCREENSHOTS. When that is non-empty, it grabs the widget and saves it as a PNG named after the shot inside that folder. The same few lines appear in the account tests, the cost fixture, the source pane tests and the reader tests. This is plain duplication, and any tweak to naming or the folder handling would have to be repeated everywhere. I'll depend on a shared saveScreenshot(widget, name) from support/screen_helpers.h, which the other test files include as well. I'll keep shootWidget as a one-line forwarder so its call sites here don't change. That's less churn than renaming every call.

The behaviour has to stay exactly the same, so the shared helper needs a look to confirm it. It should do nothing when the variable is unset or empty, and it should still write folder/name.png. The home screen fixture header has also moved from app/ to home/, so that include path changes here as well. No new test is needed. The existing import tests still building and passing, both with and without KELVORA_SCREENSHOTS set, would show the refactor kept its behaviour.